The listing cache is meant to let a session over a tree of any size hold only a bounded part of it, but that is not quite true. A listing moved out to the scratch file still leaves its full folder path and its bookkeeping in memory. It also still counts as held. A very large tree of mostly small folders therefore keeps growing in memory even though the entries themselves are let go. I want a let-go listing to cost only a small, fixed amount in memory, including in the rare case where two folders' paths hash alike. Every lookup must still answer exactly as it would for a listing held in memory.

Today `m_listings` maps every folder ever inserted to a `Listing`. Letting one go empties its `entries` and clears `resident`, but the node stays: the `QString` key, the struct, and the hash-table overhead all remain. `entriesOf` finds the node, sees it is not resident and calls `readBack`. `changed` flips a flag so a listing is rewritten only when it differs from its copy on disk. The bound in `letOthersGo` is counted in entries alone. A tree of millions of folders with one or two entries each therefore keeps millions of paths resident, and a folder with no entries costs nothing by that count, so it is never let go at all.

To fix this, a let-go listing has to leave `m_listings` entirely. Memory should keep only where it waits in the scratch file. Keying that by the path would put the path back in memory. Instead I key it by a 64-bit hash of the path in an `unordered_multimap<quint64, Waiting>`, and I write the folder's path into the scratch file ahead of the entries. On reading back, `readBack` compares the stored path with the one asked for. If they differ, the entry belongs to a colliding folder and yields nothing, and `listingOf` tries the next entry in the `equal_range`. If the read fails, the listing is forgotten, as now, so the session lists it again. A hash set of paths or a trie of path components would also work, but either still grows with path length. The multimap costs a fixed amount per folder.

Once let-go listings no longer sit in `m_listings`, the `resident` flag has no meaning. Presence in `m_listings` means the listing is in memory. I also fold the `changed` flag into `writtenAt`: setting it to -1 on change means there is no valid copy, and letting the listing go again rewrites it. A listing read back keeps its `writtenAt` and `writtenSize`, so letting it go unchanged writes nothing. `letOthersGo` also has to bound the number of listings in memory, not only entries, so that empty and tiny folders are let go too.

Several callers change with this. `contains` can no longer just look in `m_listings`. It has to go through `listingOf`, which reads the listing back. That is acceptable because whoever asks is about to use it, and I say so in a comment. `remove` first calls `listingOf` so that a waiting listing comes back and is found by its path. It can then be erased from memory, and its waiting record is already gone, since it was read back. `replaceEntriesOfName` needs the `Listing` itself in order to reset `writtenAt`, so it uses `listingOf`. `entriesOf` becomes a thin wrapper around it. `remove` no longer needs to branch on residency.

Collisions are the edge case that matters most, and real 64-bit hashes will almost never produce one in a test. So the constructor takes an optional `FolderHash` function pointer. It defaults to a `qHash` of the path, and a test can pass one that maps every folder to the same value. Reading back must also take the matching entry out of the multimap and leave the others in place. Writing out adds an entry under the folder's hash.

The existing test that compares a one-entry cache against an unbounded one should run against a colliding cache as well. Every query, including `value`, `count`, `entryAt`, `holdsStoredName`, `countOfName` and `entriesOfName`, must answer as the unbounded cache does. The test should also check that all listings but the last actually wait on disk. A new `listingsLetGo` count exposes that, next to `entriesInMemory`. The unbounded cache should report none let go.